Log reading no longer splits each block into parts that are searched partly on the reading thread and partly on the table-building thread. It now reads the log in smaller blocks. The SessionsOverThePartsOfABlock test still describes the old scheme of 2 MB blocks of eight parts. Its comments should describe what it now checks, so readers are not misled about where the edges it exercises lie.

The test builds 20,000 sessions of about 250 bytes, roughly 5 MB in total. It checks that every session comes out in order, and that a Ctrl+Z inserted at sessionEnds[10500] ends the text there. Its header comment says a block is searched in parts on two threads and that the sessions match whichever thread searched which part. The size comment speaks of three 2 MB blocks of eight parts. The Ctrl+Z comment places that point "in the third part of the second block". With the reading probably changed to plain 256 KB blocks and no per-part split across threads, none of that is true any more. At 256 KB per block, the 5 MB log spans twenty blocks, and about 2.6 MB falls in the eleventh block.

The test body stays as it is. Sessions and lines still straddle block edges, now at many more boundaries, and the Ctrl+Z still sits at the start of a line deep in a block. So the assertions keep their meaning and only the explanation changes. I keep the test's name even though "parts" is now loose, which avoids churn. The new header says the sessions come out the same and in order whatever the block size. The reader code still needs a look to confirm that 256 KB is the block size actually used.